Every time the program starts it rewrites all of its Explorer context-menu verbs in the registry and notifies the shell, even when nothing has changed. Each write is a separate reg.exe run, so start-up pays for dozens of process launches (slow under Wine especially) and triggers a needless shell refresh. At start-up the program should first check whether every verb, its icon and its command already match what it would write for the current executable. Only when something differs, or the check itself fails, should it write them again and notify the shell.

Today setExplorer(true) writes each entry of explorerEntries(): the label and Icon under the verb key, then the command line under its command subkey. Each is a reg.exe run through winIntegrationHooks().reg, and the function ends with notifyAssociations(). The start-up path probably calls it unconditionally, so a user whose registry is already correct still pays for every run and a shell notification on every launch. I want a start-up entry point, refreshExplorer, that reads the current state once and writes only on a mismatch.

For the read I stay with reg.exe through the same hook, so the recorder tests can still see and count every run. The obvious choice, "reg query", is no good here. Its console output loses letters outside the console's code page, and the Uzbek label contains "o‘", so the comparison would always fail. "reg export" of explorerRoot writes a file, normally UTF-16 with a byte-order mark, whose text is exact. One export covers every verb. I write it into a Qorvanex folder under userTempDir(), use tempNameBeside to get a unique name, and read it with readFile capped at 16 MiB. Then I remove the file whether or not the read succeeded. If the run or the read fails, the safe fallback is to write the verbs: a wasted write costs less than missing verbs.

Parsing goes into a public parseRegExport so it can be tested without the registry. It decodes a UTF-16LE BOM through fromUTF16 and strips a UTF-8 BOM. It splits on LF and drops a trailing CR. Section headers become lower-cased key names, because Windows may report ".TXT" where the program writes ".txt". Value names are lower-cased too, so "Icon" is found as "icon", and "@" maps to "". Only quoted string values are kept. The escape handling reverses what reg.exe does to backslashes and quotes. A string counts only if its closing quote ends the line, so an unterminated value is dropped instead of taken in part. Non-string types (hex, dword) are skipped. Hex data can run over lines that end in a backslash, so I track a continuation flag and ignore those follow-on lines rather than misreading them as values.

explorerVerbsInPlace then checks each entry against the parsed map. It needs the default value equal to e.Label, icon equal to the exe path plus ",0", and the command subkey's default equal to explorerCommandLine(exe, e.Action), all exactly as setExplorer writes them. The keys come from explorerKey with "HKCU\" spelled out as "HKEY_CURRENT_USER\" and lower-cased. Any missing key or differing text means rewrite everything through setExplorer(true), which already handles the notification. If everything matches, nothing is written and the shell is not told.

Alongside this, the header needs the declarations, the RegStrings alias and explorerRoot. The Wine tests' private registry helpers (query, writeKey, removeKey) move into a shared test header, so a Wine test of the export path can reuse them. The start-up caller has to switch from setExplorer(true) to refreshExplorer; that call site still needs a look.

Tests should pin down that parsing gives the same map from a UTF-16 export and from plain UTF-8. The fixture should include an escaped path, embedded quotes, a mixed-case key, a multi-line hex value, a dword and an unterminated string. A recorder test should count reg runs at start-up: one export and no writes or notification when the export matches, and a full write when the icon or another value differs or the export fails.